The test harness's window driver can only say which single named item holds the keyboard focus. A test can't see which screen the focus sits in, or whether it is on a hidden tab or page. Tab-to-control also matches a bare name, so it can't tell apart repeated controls like an info button inside each history row. Tests need to check that typed keys land on the visible screen and never go to a chat field that is now hidden.

Today focused() sends the "focused" request and reads only "name", and focusInPopup() reads "inPopup" from the same reply. tabTo() presses Tab, up to 80 times, until focused() equals the given name. That is too weak in two ways. A test can't assert that the focus lies inside "tab1" or "settingsPage", or that it isn't on a hidden widget. And a name such as "infoButton" repeats in every row. I'll add focusPath(), which reads a "path" field of named ancestors, outermost first, joined by "/", and focusShown(), which reads "shown". The host side probably has to fill these in, and that still needs a look.

tabTo() will accept a path like find() does. Its last segment must equal the focus path's last segment, and the earlier segments must appear in order among the focus path's names, not necessarily adjacent. Empty segments are dropped, and an empty wanted path never matches. A test should type on another screen after writing in the chat. It should expect the focus to be shown and its path to contain that screen's name, and the chat text to stay unchanged with no message sent.